When one thread has a registry batch that it has made but not yet written to, another thread's AllOrNone on the same registry takes that batch over and then clears it. The first thread's writes then land in the file straight away instead of waiting for its commit. Each thread's batch should stay its own, joined and committed only by the thread that made it.

Today the connection's Db keeps one batchOwner thread id and one Batch holding depth, failed, open and the file. StartBatch checks only whether the owner is the calling thread. Thread A can make a RegistryBatch that has not opened its transaction yet, so it does not hold `mu`. If thread B then calls AllOrNone, StartBatch resets db.batch and makes B the owner. B's EndBatch later clears the owner. After that, InBatch is false for A, so A's SetDword runs in its own transaction and commits at once, and A's Commit reads state that is no longer its own.

I'll split the state in two. Depth and failed belong to the thread that made the batch, so they move into a per-thread record kept in a thread_local map keyed by the Db. Open and the file stay on Db, because the open transaction holds `mu` and really is the connection's. A map keyed by connection keeps batches on different registries apart within one thread. BatchOf returns null when the thread has none. Every use of failed has to go through it: InTheBatch, AllOrNone, OpenBatch, CommitBatch, FailBatch and RegistryBatch::Commit. FailBatch and Commit must cope with a null record. I'll also keep an opening's own transactions (db.opening) out of the batch path in Transact. Making StartBatch take `mu` early would also work, but it would block every other thread for a batch that has written nothing.

The test should make a batch on one thread and run AllOrNone on another, checking that the other thread's value is committed. Afterwards the first batch must still be open on its thread, its write must be absent from the file until Commit, and the write must be there after Commit.